The language table (menu, window and tree texts, object names, font names) is handled as Latin-1 everywhere. Any character outside Latin-1 that a translator types, such as Cyrillic, Greek or CJK text, is lost or turned into question marks when the window is harvested into the table, and shows up wrong again when the table is applied back to windows and menus. Translations should keep every Unicode character intact through harvest, save, load and apply. Fonts named with non-Latin characters should also resolve. Language files written by older installations must still open correctly.

Right now this file turns each Qt string it puts into the language table into bytes with toLatin1, through a small helper called latin1. That covers item names from menus, window section names, component names, catalogue node entries, and the texts of actions, buttons and tree nodes. Applying a table goes the other way with QString::fromLatin1 on values read from the IniFile: menu action texts, widget texts, tree node texts, and the font family in apply_font. Latin-1 has no room for anything past U+00FF, so toLatin1 quietly replaces those characters. A Russian or Japanese translation cannot make it through the table.

The fix is to treat the table's bytes as UTF-8 from end to end. In this file I rename the helper to utf8, have it call toUtf8, and switch every fromLatin1 on table values to fromUtf8, with a short comment saying the table is UTF-8. A new name matters here. Keeping the name latin1 and only changing the body would leave every call site misdescribing the encoding. I'd rather leave the text as QByteArray than move the table over to QString. The table, its binary reader and writer, and IniFile all work on bytes, so changing the encoding at the boundary keeps the change small.

The key point is that every side has to agree. If this file writes UTF-8 while the language editor forms still decode with fromLatin1, the text just breaks somewhere else. So the editor's text and bytes helpers, the tree-node data in Lng_RzTreeViewMouseDown, the add, edit, delete and activate language dialogs, and the font form all need to move to toUtf8 and fromUtf8 together. The name check in those dialogs that refuses characters above 0xFF has no purpose anymore and should go. The place where a language name is rejected as unsafe for a file name should show the name in its readable form. I still need to go through the project for any other fromLatin1 or toLatin1 on table bytes, including where the IniFile text comes from.

Existing files are the edge case. Files saved by older installations hold Windows-ANSI bytes, and those are often not valid UTF-8. After reading a set, I plan to check whether every text in the table is valid UTF-8. If even one is not, I convert all of them from the 8-bit encoding into UTF-8. Deciding per file instead of per string avoids mixing encodings inside one table. Plain ASCII files are valid either way and come through unchanged. There is one ambiguity: an old file whose high bytes happen to form valid UTF-8 would be read as UTF-8. That seems unlikely for real text, and I accept the risk.

Object names are ASCII in practice, so moving section and item names to UTF-8 should not change any keys that already exist. For those, lookups like table.item(section, name) keep matching. In apply_font, the family from the table is decoded as UTF-8 before it is checked against QFontDatabase::families() or mapped through platform::stand_in_family. That means a font name containing non-Latin characters can now match an installed family.

Tests should cover a full round trip. Harvest a window whose button, action and tree node carry non-Latin-1 text (Cyrillic plus a CJK character), apply that table back to a fresh window, and check the texts are identical. A font family with non-ASCII characters should come through apply_font unchanged. On the file side, reading a set with invalid-UTF-8 ANSI bytes should give correctly converted UTF-8, a pure-ASCII set should stay exactly the same byte for byte, and save followed by load should keep UTF-8 text unchanged.